If Ctrl+C or a stop signal arrives just before the directory scan starts, the scan ignores it and runs to completion. A stop request should be honoured no matter when it lands, so the user never has to interrupt a second time or wait out a full scan.

Right now the stop handler OnStopSignal counts SIGINTs and then calls StopScan, which sets a stop flag that the scanner polls. The comment I want to leave explains the catch: ScanDirectory clears ScanStopped when it begins. So a signal delivered after InstallStopHandlers but before ScanDirectory starts sets the flag, the scanner then wipes it, and the stop is lost. I can't stop ScanDirectory from resetting its own state, because other callers probably rely on that reset. So I'll keep a second sig_atomic_t, StopRequested, that only the handler writes and nothing clears.

The scan callback that main passes in will check StopRequested before each file. If it is set, the callback calls StopScan again, which re-arms the scanner's flag, and skips CheckFile. That covers the race without touching the scanner. One edge case remains: if the directory holds no files, the callback never runs. That is harmless, because the scan ends anyway. The double-SIGINT path stays as it is, since I set StopRequested only after the early-return branch. A test should raise the signal before ScanDirectory is called and check that CheckFile runs on no files.